The base dialog component does not yet give descendant components the state they need to build their own dialogs. A descendant needs the dialog's size, border style, help context, frame appearance and framing preference, and the OK, Cancel and Help captions. It also needs a font that it can set from another font without sharing that font. Today each descendant would have to keep this state itself. The base should hold it with sensible defaults and expose it to subclasses, so that every dialog component starts from the same baseline.

As things stand, TUiDialogComponent owns a font and picks it up from the owner form or falls back to a default. It has no place for the rest of a dialog's look and layout, so a descendant has nothing to read when it builds its form. I am adding protected members for this: width_, height_, borderStyle_, helpContext_, frameColor_, frameStyle_, frameVisible_ and framingPreference_, plus the captionOK_, captionCancel_ and captionHelp_ strings. Making them protected rather than public properties keeps the component's public surface unchanged. Descendants read them directly, and published properties can come later where they are needed.

The defaults are what matter. A fresh component is 350 by 300 and uses bsSizeable. It has help context 0, a clBtnShadow flat frame that is hidden, and fpXPThemes framing. Its captions are "OK", "Cancel" and "&Help"; the ampersand gives Help an accelerator while OK and Cancel have none. The default font carries no styles. SetFont must copy the incoming font's attributes into the component's own font and not keep the pointer, because the caller's font may be a stack object or go away. That copy is the edge case to guard.

To test it, I declare a TDialogProbe subclass that lifts each protected member to public with using-declarations. I construct it with no owner, which also exercises the default-font path, and check every default exactly. I then set a local bold Arial font and confirm that the name and style carry over. Finally I confirm that Font() still returns the component's own object, not the address of the local font.